Part of the source no longer matches what the project's code formatter produces. In the catalogue setup that registers the startup categories, and in several tests and headers, some calls are wrapped by hand: a few lines run past the column limit, and others break at points the formatter would not choose. Because of this, running the formatter over the tree rewrites these files and mixes unrelated whitespace into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later edits produce clean, reviewable changes.

AddCatalogueGroups builds the root category list. It adds a group of 'Run' keys made with MakeRun, a set of UserAndMachine categories such as Browser Helper Objects, Shell Execute Hooks and Approved Shell Extensions, and a "Windows" group of Values categories: Winlogon, AppInit_DLLs, Active Setup and Image File Execution Options. These are read-only and listed but never removed. The logic is correct. What is wrong is the layout. Several of these calls were wrapped by hand, and the formatter disagrees with the result.

The mismatches are of a few kinds. The first MakeRun call keeps its opening parenthesis on the AddChild line and spills ApprovedList::Run onto a second line. The formatter would rather break right after AddChild( and fit the whole MakeRun call on one indented line. The Browser Helper Objects line runs past the limit, so the Under(...) argument has to move down. Shell Execute Hooks is the reverse case: the call breaks after push_back( even though it fits with its arguments aligned under UserAndMachine. The Winlogon and AppInit_DLLs Values constructions are aligned deep under the new expression. The formatter prefers breaking after AddChild( and aligning under Values. Image File Execution Options should go back to the aligned form that its neighbours use.

I could fix only the lines that are too long by hand, or wrap the block in formatter-off markers. But hand fixes drift the next time someone edits the block, and off-markers hide the code from the tool for good. The cleaner choice is to run the project's formatter with its existing configuration and accept its output. The column limit and style stay as they are. The setting is fine; the code simply fell out of step with it.

Nothing semantic can move. Every argument keeps its order and value: the display names, the roots (CurrentUser, LocalMachine, ClassesRoot), the paths built with Under from kCurrentVersion and kNtCurrentVersion, the modes, the booleans, kReadOnly, the value-name lists, the Layout values, and RegistryView::Native. String literals must not be split or joined. A changed literal would change the category names that the tests look up, such as "Windows / Image File Execution Options". The calls inside the wow branch already match the formatter, so they stay as written.

The same drift shows up in other files, and they should be fixed together so that one formatter pass leaves the tree unchanged. These include the catalogue test's expected-row table and an EXPECT_EQ there, the benchmark header's kBenchHelpers constant, the snapshot test's tamper cases and read-only check, the trailing comment alignment in the Snapshot Record struct, the Remove declaration, and two expressions in the guard source (ReadGuardSettings' read lambda and Fingerprint's push_back). The startup command test's expected JSON string should also move to the formatter's concatenation layout. Each of these is whitespace only, and the literals inside them must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing catalogue tests, which check every category's listed rows and their read-only flag, should still pass unchanged, and that confirms no argument moved. What should be pinned down is that the formatter run in check mode reports no differences for these files. If the build has a format-check step, it probably needs a look so that it covers them.